The frame driver is one long function that does all the work inline. It reads input and parameters, sizes the targets and calls each pass with a growing list of loose arguments such as the working input, maxU/maxV, field height, mask mode, luma key and host viewport. The "hist", "pre", "state" and "debris" groups are only comments. Adding those passes would mean threading even more values by hand, and nothing can time or name the groups one by one. I want the groups to run in their fixed order as separate steps, with a name per group for the timing report. The passes should share one per-frame record, and the frame's output guarantees must stay as they are.

Today `RenderFrame` does everything in one body. It validates the input texture and derives maxU/maxV, clamping the hardware size to at least 1. It gets the field height from `viewport_` and ensures the field targets. It reads Scope, Mask_Source and Luma_Key, replacing a non-finite key with 0.12, then reads the live GL viewport to compute the render scale and size. It runs inline stabiliser/reveal warm-up bookkeeping, calls `RunMaskFields`, `UpdateFrameStep`, `AfterFields`, `PrepareMainTarget`, `RunMainPass` and `RunBlit` with explicit arguments, and restores the viewport only at a couple of points. Every new pass would widen these signatures and the member state, and bigOutput is a member that is recomputed each frame anyway.

The root problem is that per-frame facts have no home. My plan is one frame record that the driver fills once per frame. It holds the input reference, the content and allocated sizes, maxU/maxV, the host viewport, scale, render size, field size and texel steps, bigOutput, dt, beat clock and the parameter values. Each pass publishes its outputs, such as the working input, fields, pre/state textures and echoes, into that same record. `ClearOutputs` empties those outputs at the start of every frame, so a missing output reads as the blank texture and never as a stale handle. `BeginFrame` fills the host side, and `ReadFrameParams` does the parameter lookups in one place, including the ones later groups will need (Motion_Sens, Inertia, Debris and so on).

For the order itself I use a fixed table of member-function pointers indexed by the group enum. The alternative the current code suggests is to keep hand-writing the calls one after another, but that keeps the order implicit and puts no hook between groups. With the loop, I can call `MarkPassGroup` before each group and once with `kPassGroupCount` at the end for timing, and call `RestoreHostViewport` after every group. That makes "each group sets its own viewports" a rule instead of an accident. `PassGroupName` gives the report its labels and returns an empty string out of range. The fields group still restores the viewport before `AfterFields`, and it refreshes frame.dt and stateDt after `UpdateFrameStep`, because the record's dt is only a pre-fields value.

There are edge cases. With a HardwareWidth or HardwareHeight of 0, the old code divided by the clamped 1 and produced maxU equal to the raw width. Now I treat 0 as "the texture is the picture" and use 1.0. I also cap the content and allocated sizes at 1<<30 so the int conversion cannot overflow. The NaN guard on the luma key stays. The offscreen path still triggers only when scale is below 0.999 and the blit pass can be ensured, and otherwise mainTarget stays null and the main pass draws to the host framebuffer. The stab group body is empty here, so where the stabiliser and reveal warm-up resets now live still needs a look before I rely on this.

Other work follows from this. The header needs the group enum, the name function and the new private members: the mask-fields, main and blit passes, the library inputs, `BeginFrame` and `ReadFrameParams`. `kFieldWidth` and `FxWarmup` move to the frame record header. `PrepareMainTarget`, the blit program compile and its failure latch go into the blit pass, and the framework program compiles in `InitPasses` probably move into the passes as well. The pre/state switches get clearer names, `preSwitch_` and `stateSwitch_`.

A test should pin down several things. Groups run in enum order, each group is marked, and the final marker is emitted. The host viewport is restored after every group and at the end. A missing input yields FF_FAIL. A zero hardware size gives maxU and maxV of 1. A NaN luma key falls back to 0.12. Outputs left over from the previous frame are cleared before the first group. A render scale below 0.999 sends the main pass to the offscreen target, which the blit pass then copies back.